The pause screen's row buttons work out their pressed look from their own hit rectangle. The screen controls, meanwhile, decide separately which control answers under the pointer, so the look and the answer can disagree. The top icons are also placed by their own arithmetic instead of where the controls answer. The control-drawing test is weak too. Any quad under a control's centre counts as "drawn", even a full-screen dimmer. It cannot tell whether a sprite button's picture really covers the area that answers. The pressed look should follow the answering control, and the test should catch a control whose picture sits somewhere else.

Today the Controls header describes a control by its id, index, drawn and hit rectangles, angle and whether it sits on the card row. It says nothing about what picture it is drawn with. The only check that something is drawn is a point test at the centre. That test passes whenever any quad or text covers the point. A dimmer or backdrop over the whole screen satisfies it, so a sprite button drawn off its published rectangle goes unnoticed. On the pause screen, drawRowButton calls pointerInRect on its own button area. So the pressed state is a second hit test, next to pauseControls and underPointer, and the two can disagree where controls overlap.

I'll give ScreenControl an optional picture name, the sprite it is drawn with at rest. It stays null for labels, cards and anything undrawn. Builders such as the list head's back button set it. The test can then require a quad of exactly that sprite under the centre and every corner of a picture control. For the rest it keeps the centre check, but ignores quads of half the screen or more. For the pause row, the drawing code needs to ask whether the control under the pointer belongs to a given PauseButton. So I'm adding a ControlKey that pairs an id with its index, an isControl overload that takes one, and pauseRowControl to map a button to its key. The header only forward-declares PauseButton, so it doesn't pull in the pause layout.

I'm also adding kControlIdCount, derived from ControlId::Palette as the last id. Tests and tables can then run over every id, so Palette must stay last. controlName's comment now says it returns "?" for values past the ids. I still need to check that the implementation really does that. The pause drawing then has to call pauseControls and underPointer. The top icons should take their rectangles from hudButtons, so picture and answering area are the same rectangle.